Two test programs each parse `--screen` (and one also `--window`) with their own hand-written loop over argv. This duplicates fiddly logic. We want one shared way for test mains to pull a named option and its value out of their arguments, with a default when it is absent, so the tests stay consistent.

In this test's main I walk argv by hand. When I see `--screen` with a following argument, I store the value. When I see `--window`, I split its value on a comma into `window_at`. Every other argument goes into `args` for QApplication. The small-screens test has the same loop for `--screen` alone. I will put a `take_option` helper next to `run_on_own_display` in the shared test support header. It takes the argument vector, an option name and a fallback. It removes the name and its value from the vector and returns the value. Then each main can start from a copy of argv and call it once per option. The default "1920x1080" stays here as the fallback, and the other test passes its current `screen_size`.

On edge cases: the helper's loop stops while `i + 1 < args.size()`, so a trailing option with no value is left in place. The old loops handled that the same way. Only the first occurrence is taken. An empty fallback for `--window` keeps `window_at` unchanged when no window is given. `screen` becomes a std::string, so the display string concatenation loses its toStdString call. A test should check that `--screen` and `--window` are removed from the arguments QApplication sees, and that the defaults apply when they are missing.